Every operation on an open registry key in this module (setting, querying and deleting values, and enumerating subkeys or values) repeats the same preamble. It checks that the handle is open, runs the failure hook for the operation, then resolves the key's node. The two enumeration functions are also almost line-for-line copies of each other. This makes the code noisy, and a fix to one copy can easily miss the others. I want the shared steps expressed once, with every function's return codes and behaviour left exactly as they are today.

Today setValue, queryValue, deleteValue, enumKey and enumValue each open with the same three steps inside their store lambda. If s.isOpen(key) is false they return kInvalidHandle. Otherwise they call s.hook with the operation, key->path and a value name (or null for enumeration), and if that returns nonzero they return it. Otherwise they call nodeOf(key, root, &node) and return its error if there is one. Only after that does each function do its own work. The order matters: the handle check comes before the hook, and the hook runs before the node lookup. A hook that injects a failure therefore wins over a missing node, and a closed handle never reaches the hook.

I'll pull those three steps into one helper in the anonymous namespace. It takes the store, key, root, operation, value name and an out-pointer for the node, and returns either an error or the result of nodeOf. Call sites collapse to a single "if (uint32_t err = ...) return err;". I'm keeping the helper at this granularity, and not folding in the access check too, because queryValue and the enumerations don't check access. setValue and deleteValue check key->access != Access::All only after the node is resolved. Folding that check in would change what they return when the node lookup fails on a read-only handle.

The two enumeration functions differ only in how they find the name at an index. enumKey advances an iterator through node->children and takes it->second->name. enumValue indexes node->values directly. I'll make a template that handles the null-name check (kInvalidParameter), takes the read lock, runs the shared preamble with Operation::Enumerate and a null value name, and then asks a callable for a pointer to the name at the index. A null pointer means kNoMoreItems. Returning a pointer into the node, not a copy or an optional, avoids copying the string for no reason. It is fine because the copy into *name happens while still inside s.read. A virtual or flag-based approach would be heavier than two small lambdas.

Edge cases to keep: the name null check still has to run before taking the store lock, as it does now. The bounds tests stay as they are, index >= size meaning no more items. enumKey must keep the bounds check before std::advance so it never walks past children.end(). The value name passed to the hook for the value operations stays valueName.c_str(), which valueNameOf already turns into an empty string rather than null. Enumeration still passes nullptr.

Nothing outside this file should need to change, since all the helpers sit in the anonymous namespace and the public signatures are the same. I'll still want to check whether any other function here, for example key creation or deletion, repeats the same pattern. That code may have different ordering and shouldn't be forced into the helper.

Tests should pin down the behaviour the refactor must keep. A closed handle gives kInvalidHandle without invoking the hook. An injected hook failure for each operation, including Enumerate, is returned as-is, ahead of nodeOf errors. A null name pointer to either enumerator gives kInvalidParameter. Enumerating exactly at the count returns kNoMoreItems, and index zero returns the first child or value in the current order. setValue and deleteValue on a read-only handle still give kAccessDenied.